The instrument always sounds 1/1 at 22050/32 Hz (about 689 Hz), so it cannot be tuned to play with anything else. I want a pitch control on the plugin that sets the frequency of 1/1, from 31.25 to 12000 Hz, and that can move while it plays. The guarantees it keeps now must hold at every pitch: the same output however the host cuts its blocks, no input arriving late, a reported latency that is enough, and nothing allocated in run(). 22050 at the default pitch must still match the renderer sample for sample.

The engine runs in units of 256 frames at 22050 frames a second, and a converter takes that to the host's rate. The latency is found at instantiation by running the converter over silent units for twice the period of the rate ratio, and taking the most any host frame lies past what the converter has given. The only pitch test checks that a 1/1 voice at 48000 measures 22050/32 Hz. With a pitch control, the engine rate becomes 32 times the pitch, so the ratio of host frames to engine frames is whatever the pitch makes it and can change in the middle of a run.

Probing at instantiation no longer works. The ratio for an arbitrary pitch may have no short period. A pitch change can come on the audio thread, and creating a converter there allocates. So the latency has to come from a closed form, which the instrument exposes as Instrument::latencyFor: one unit less a frame plus the converter's lookahead, at the host's rate, rounded up. The probing does not go away entirely. I keep it in the test as simulatedLatency, which runs a fresh converter of kind Instrument::kConverter over 64 silent units and takes the largest ceil(256(k+1)·ratio) − 1 minus the frames made so far. The test then requires the formula to give that value or one more, over host rates of 22050, 48000 and 96000 and pitches from 31.25 to 12000 Hz. The ratio of exactly 1 is skipped because those samples go out unconverted.

The tone test becomes a loop over 689.0625, 440 and 261.63 Hz at 48000. Each voice must measure within 0.01 Hz of the control, which is under a tenth of a cent at those pitches. The reported latency must equal the formula's value for 48000/(32·pitch). I pass true as latencyFor's second argument, probably the converted case, because none of these ratios is 1.

The hard part is a pitch change in mid-run. Each change starts a new stretch of converter output at an engine frame that can fall anywhere inside a unit. The reasoning about late inputs has to hold per stretch, not just from the start. To test it, playIn takes an optional function of the host frame and sets the instance's pitch before each block. A block-invariance test can only ask for equal output if the pitch changes at the same host frames under every cutting. So the pitch moves every 16384 frames through a set that includes the extremes 12000 and 31.25. Cuts of 64 divide that evenly, and the random cutter is clamped so it never crosses a multiple of 16384. Against a reference cut in 8192s, both cuttings must give identical left and right channels, with late() and ahead() both zero. The run is 96000 frames and ends in the 31.25 Hz stretch, so the latency at the end must be the value for that ratio, which is also the largest of the set.

RunAllocatesNothing now also changes the pitch now and then, to a random 200 to 1099 Hz, between prepare and run. That catches any converter reset or latency work that allocates on the audio thread.

The test file also needs the instrument's own header, for latencyFor and the converter constant. The header comment should say the other rates and the pitch are covered. The 22050 renderer-match test stays as it is, since the default pitch keeps the engine at 22050 there.